The Moon's culmination altitude reported by the rise/set search doesn't match the altitude the chart draws for the Moon at that same instant. The search uses the geocentric place, while the chart shows the topocentric one. At Krakow the difference is about 0.7 degrees. The reported culmination altitude should equal what the chart shows, in both the Classic and Precise models.

Right now the search sets `culminationAltitude` from `positionAt(*transit).altitude`. For the Moon, that altitude comes from the geocentric RA/Dec turned by sidereal time. Parallax only goes into the standard altitude, which MoonStandardAltitude builds. That is correct for finding rise and set, and the transit timing should stay on the geocentric altitude. But the chart plots the topocentric Moon, so the reported culmination altitude is off by roughly the parallax.

I don't want to switch the whole search to topocentric. That would change how rise and set are found and would double-count the parallax already in the standard altitude. Instead I'll give ObjectSkyPosition an optional extra altitude: the geometric topocentric one. Only the Moon sets it. Both Moon position functions fill it from their topocentric RA/Dec. PlaceForSidereal and other bodies leave it empty, and SetCulmination falls back to `altitude` when it's empty. Any aggregate initialisation of ObjectSkyPosition needs a look for the new member.

The test should find the Moon's culmination at Krakow in both models. It should build the chart's sky for that clock second and check that the two altitudes agree within a hundredth of a degree.